The wizard test fixtures each repeat the same setup: a private settings file set through WIZ_SETTINGS so the user's remembered choices stay out of the way, a fresh sample project made with `wizhost project init`, and helpers to run a wizard, find nodes, read the made file and print the tree. The prepare fixture should stop carrying its own copy and use the common one, and every existing prepare test should pass unchanged.

PrepareRun derives straight from ::testing::Test. Its SetUp points WIZ_SETTINGS at a scratch settings.ini and inits a project under dir, and its TearDown unsets the variable. It also has its own Node, a Run that builds the `run <wizard> --project --node --script` argument list by hand, a MadeFile that parses the "\nfile: " line of the output, Tree, and the dir and project members. The flow, translate and warp fixtures carry nearly the same code, so I am moving it into a shared base, wizrun::SampleProjectRun, that is built with the fixture's own wizard name. PrepareRun passes "prepare" to it and keeps only what is particular to it.

The catch is Run. The prepare tests call it with an optional wizard argument that defaults to "prepare", placed before extra, while the base's Run takes (node, script, extra). I keep PrepareRun's own Run with that signature and have it forward to the base's RunWizard. It hides the base overload, and that is what the existing callers need. ProjectFile stays here. MadeFile becomes a static wrapper over the shared function, so tests that call it unqualified still build. Node, Tree, dir and project come from the base now. Two things still need a look: that these tests use nothing else I have dropped, and that the shared MadeFile parses exactly as the local one did. The existing prepare tests, left unchanged, are the check.